When several programs share the full-text words table, the indexer can work from stale cached word rows after another program writes. If another program rebuilds the table, the indexer also fails outright. Each update should notice outside writes and a replaced table and carry on correctly, so the word counts stay right.

Today TFullTextIndexer::ApplyRecord takes the words table's write lock with BeginTransaction and then runs update_.ApplyRecord on whatever update_ has cached. The comment there admits that the cache and properties may be older than another program's writes. So another program's commit can be silently overwritten from stale rows. When another program rebuilds the table, BeginTransaction throws error 5079. That code is only a private kErrorTableReplaced in the table's implementation, so callers cannot test for it by name. I want the table header to expose 5079 as a public constant, with the implementation's constant defined from it. On that error the indexer resets the cache, reopens the words table and retries the transaction once.

For staleness I need something cheap that any program's commit changes. The implementation already keeps a 'generation' value in mvx_meta that every write transaction that changes records advances. I'll expose it as a const ChangeStamp query. I prefer this to dropping the cache on every update, because this program's own consecutive updates can keep their warm cache.

The indexer remembers the stamp. It reads the stamp inside the transaction just before Commit, so the value includes its own writes, and stores it after the commit succeeds. At the next update a different stamp means someone else wrote in between, so the cache is reset. On failure, or on reopening the table, the stamp becomes -1 to force a reset.

A test should use two connections. One writes between the other's updates, and the test asserts correct counts. It should also rebuild the table underneath an open indexer and check that the next update succeeds.